The test that fills a destination with all 10000 candidate names opens each file by hand and checks it with a bare assertion. When a creation fails, the report does not say which name broke. The descriptor should also always be released. Failures should name the file that could not be created.

Right now the loop in ADestinationWhoseNamesAreAllTakenFailsAndKeepsNothing calls ::open with O_EXCL and asserts the descriptor is at least zero, then calls ::close. ASSERT_GE aborts the test body on failure. So a failing case produces only a numeric comparison, with nothing saying whether it was "plain.png" or, say, "plain 4711.png". The manual close also sits apart from the open, which is fragile if the loop ever grows more checks.

I'll wrap the descriptor in UniqueFd, which the project probably already has for owning file descriptors, and assert file.valid() with the name streamed into the message. The descriptor then closes at the end of each iteration by scope. I should check that UniqueFd's valid() treats -1 as invalid and that its constructor takes a raw int. The rest of the test, the listing snapshot and the convert run, stays as it is.